The simulated lidar mini can only stream revolutions worked out from its room while it scans. Replaying a recorded match needs it to send exactly the recorded revolutions instead, at their recorded pace, with the room stream turned off. Without that, the library cannot be driven through a replay in simulation, and tests cannot check that it decodes recorded scans as they were seen.

Today queueDuePackets stops the timeline and returns only when the lidar is not scanning or is silent. Otherwise it queues a roomPacket for every due timeline packet, each with an inline lambda that counts a revolution on a start packet and records the send time. So the room is the only source of scan data. I want a setting, default on, that stops the room stream when it is off: the same early return with the timeline stopped. I also want a way to send one given revolution of angle-and-sample points. Because the library spreads a packet's samples evenly between its first and last angle, the points have to be split into as few runs as their angles allow. The protocol side can use evenRuns with a tolerance of half an angle unit, capped at kMaxSamplesPerPacket. The counting lambda moves into countWhenSent so both paths count the same way.

The library takes a revolution as whole only when the next one starts, so the caller can ask for a trailing start packet with one empty sample. Packets arrive spread evenly over the duration. Each goes onto the line early by its byte time at kBytesPerSecond, and earlier still when the packets after it would not fit in time, so a burst arrives together. A single packet gets no spread. Tests should pin the decoded angles to within one unit, the arrival times, and that revolutionsSent counts only start packets.